The editor's grid is hard to use with a screen reader, and the tests cannot tell. When a table command inserts or deletes a row or column, assistive technology gets no signal that the cells changed. The grid also needs an accessible name that tells which document it shows, and it must keep the keyboard focus when Tab is pressed. The test suite only simulates keystrokes, so it cannot see what a screen reader would hear or read. The tests need to observe the accessibility events the grid raises and query its accessible properties, so these behaviours can be checked and do not regress.

Right now the test helpers only drive the grid: functions like Type send WM_KEYDOWN/WM_KEYUP pairs straight to the grid window. Nothing records what the grid announces through WinEvents, and nothing reads its IAccessible properties. So the new tests I want have no way to check their expectations. One says every table command is heard as exactly one EVENT_OBJECT_REORDER on CHILDID_SELF. The other says the grid's client object is named after the window title, "Csv Editor - Untitled.csv". Both need an observation side in the helpers.

For events I'll use SetWinEventHook over EVENT_MIN to EVENT_MAX, limited to the current process and thread, with WINEVENT_OUTOFCONTEXT. Out-of-context callbacks arrive through the message queue, so collecting events means pumping. Take will call PumpPending before handing over what was gathered. I believe that already exists among the helpers, but I still need to check it drains posted messages and not just sent ones. The WINEVENTPROC callback gets no user pointer, so the listened window and the heard list live in file statics. That allows one listener at a time, which is fine for these tests. The constructor clears the list and the destructor unhooks and resets the window. The callback keeps only events whose hwnd is the grid and whose object is OBJID_CLIENT. Events from the dialog, menus or caret would make exact comparisons flaky. TakeOnly narrows the result further to one event type, because a command may also raise focus, selection or value events that this test does not care about.

For properties I'll wrap AccessibleObjectFromWindow on OBJID_CLIENT, with CoInitialize and CoUninitialize paired in the constructor and destructor. The object may fail to appear, so the wrapper needs a boolean conversion; the test asserts on it before querying. Name, Value and Description share one helper that calls a pointer to an IAccessible getter. It copies the BSTR by its real length and frees it; SysFreeString on null is harmless. Role and State return -1 when the call fails or the VARIANT is not VT_I4. Navigate returns 0 unless accNavigate returns exactly S_OK with an integer child. Focus returns -1 unless get_accFocus yields VT_I4. A VT_DISPATCH or VT_EMPTY answer counts as "no focused child" for these tests, which keeps the checks simple at the cost of not distinguishing those cases.

The header must declare the listener, the wrapper, ChildVariant and a HeardEvent holding the event and child id. HeardEvent needs operator== so EXPECT_EQ can compare vectors of them. Describe renders a list as hex event ids with child ids, which helps with readable failure messages; wiring it into a gtest printer is worth doing. The test file gains cctype and cstring for the menu-mnemonic check, which walks submenus and flags any repeated letter after an ampersand.

The product side probably has to change as well. The grid likely needs to call NotifyWinEvent with a reorder after each structural command, and to answer get_accName with the window title. Whether it already does either still needs a look. The TableCommandsAreHeardAsNewCells test should also confirm that the smaller commands, like delete on a grid of a few cells, still produce exactly one reorder each and not zero or two.

The tests should pin down four things. Each of the six insert and delete commands yields exactly one reorder on CHILDID_SELF and no other reorder. The client name equals the title with the untitled file name. The grid has focus at start and keeps it after Tab, since it is the only control. No menu level reuses a mnemonic.